The board and animation code picks on-screen labels by bare numbers such as 31, and the scoring code does the same with 14, 15 and 27. Nobody can tell what a number means without looking up the form layout, and a slip goes unnoticed. Each label should be named by what it shows, so the code explains itself and stays correct if the layout changes.

In this file, endShow, animationTick and its picture-zoom code all use label(g, 31). endShow sets it to text::goal or to benefitsText, depending on whether g.level.karmicSynergy is below 1000000000. animationTick sets it to prepareText, makes it visible, and sets it to clickText when m == 1. Every one of these is the same goal or caption label, and the only hint of that is the number. The scoring code is getting the same treatment, with named entries for the synergy caption, the synergy amount and the innergy text. So I am using the shared name for the goal label here too, lbl::goal, instead of leaving local magic numbers or adding a file-local constant that could drift out of step.

The name has to resolve to exactly index 31, or the goal text would land on some other control. That makes this a pure rename with no change in behaviour. This file probably needs the labels header included if it does not get it already. Other uses of raw label indices across the project still need a look. The existing behaviour is the thing to test: after endShow and after an animation tick, the same label carries the goal, prepare or click text, and the same label is visible.